Small, defocused QR codes on phone photos of receipt sheets, at roughly 3 to 4 pixels a module, go unfound. A4 at 300 dpi is searched at half resolution, which blurs their finders together. They should be found and read so the service can decode them or count them as unread.

Today find_qr_like_symbols binarises at a factor of min(width, height) / 1200. On an A4 page at 300 dpi that halves the image, and the adaptive window radius scales with the page, with a floor of 15. A code of about 3.4 pixels a module keeps under two pixels a module after halving, so its finder rings merge and the trio search misses it among the receipts' print. I don't want to drop the halving for every page. That quadruples the work, and at full resolution paper grain and print of other sizes pass for finders. So I'm adding a second, opt-in search at full resolution that keeps only finders whose module lies in a ModuleRange from `least` to below `most`. The caller runs it when a candidate narrower than FINE_MODULE (4) stays unread, with LEAST_FINE_MODULE (2.4) as the floor.

binarise needs a full_resolution switch that forces factor 1 and keeps the window at 15. That way a small code is split at its own mean rather than at the mean of the print around it. The header comment should also say that A4 at 300 dpi is searched at half resolution. A test should place the defocused code piece on a whole 2480×2500 sheet and check that exactly one non-guess symbol lands at the code. It should also check the result is the same on any number of threads, since the bands' running sums must start afresh at every band.